Several text-engine test fixtures each carry their own copies of the same helpers: making a frame, setting its story and flowing it; applying a run attribute over a range of characters; and selecting a range in the frame. These copies have already started to drift apart. The helpers should live once in the shared text test base so every fixture uses the same behaviour, and the drawing test should stop carrying its own copies.

The drawing test fixture has its own `Story` that calls `AddFrame`, `SetStory` and `Flow`, plus a `frame` member. It has a rank-based `Run` that puts the value at `values[rank]` and passes `RankBit(rank)` with the last flag `true`. It also has a `Select` that writes two text refs and sets the edit flag. The format-publish, edit, positions and layout fixtures repeat the same code, but not exactly. Positions and layout pass `false`, take a bit rather than a rank, and compute the index as `9 - __builtin_ctz(bit)`. The base is gaining `FlowStory`, which sets the shared `frame` and returns the flow end; a `Run` with the rank signature; a free `SetRunBit`; and `SelectIn(frame, a, b)`.

In the drawing test I make `Story` call `FlowStory(paragraphs, rect)` and keep the default rect of 10, 40, 200, 200. I drop the local `Run`, `Select` and `frame` so the inherited `Run` and `frame` are used. That means any call to `Select(a, b)` in this file probably has to become `SelectIn(frame, a, b)`. I still need to check how the base `Run` handles the `true` argument the local copy passes. The highlight tests should keep passing as they are, which confirms the shared helpers behave the same.